When the clock picture is drawn at a screen's size (2880 x 2160, for a 3840 x 2160 display) rather than the 800 x 600 layout, the caption above the faces should look like the small one enlarged: the same text in Verdana made proportionally larger, centred across the picture, hung proportionally lower, and drawn whole rather than cut at the edges of the strip it is painted in. The Win32 build has no check that this holds, so a large-screen caption could be clipped or mis-sized without any test noticing.

The core's caption and face geometry is written in 800 x 600 layout units. The caption strip stops at a fixed CaptionAreaBottom equal to FaceRect[LocalFace].top, and FaceSquare converts FaceRect straight into a Rect without looking at the picture's size. So on a 2880 x 2160 artwork the strip and face squares probably sit where the small layout puts them, and the caption can be cut short. The core work scales these to the real picture, and the Qt and FreeType suites are gaining their own screen-size cases. Here I add the Win32 counterpart.

The strongest check is exact pixel equality. I upscale the synthetic artwork to 2880 x 2160 and draw it through the normal path with the caption "QX0RZV". Then I make a reference by one TextOut onto a copy of the whole picture using a Canvas from MakeCanvas: Verdana, size 40, font scale 3.6, white text, clear brush, x centred by TextWidth, y equal to lround(10 * s). The text is "QX\xD8RZV" because zero is shown as the slashed Ø. The two must match across the top strip, which runs down to the local face's top scaled to the picture's height. A clipped caption fails this, since the reference is never clipped. I own the canvas through a unique_ptr, so the file needs <memory>. Only the strip is compared, because at this size the hands come from the core's own drawing, not GDI's.

Equality alone could still pass if both sides were wrong in the same way. So I also compare the diff box against the 800 x 600 caption's ink. Its width and height should be about 3.6 times larger, within 5%, leaving room for GDI hinting at large sizes. Its centre should lie within 8 * s of the picture's middle. I also assert the ink is not empty, so a missing caption gives a clear message.